The row-selection tests are harder to read than they need to be. The instant-parsing cases spell out hour arithmetic with a bare 3600 on almost every line, so the intent ("three hours east", "twelve noon") is buried in the numbers. The list of hostnames that must be rejected is wrapped across several lines, with one entry split into two adjacent string literals, which looks like a mistake at first sight. I want these tests to say what they mean at a glance, while checking exactly the same inputs and expected results.

In the `InstantsInIso8601AtTheirEdges` table, most expected values are written as `kJan1` plus or minus some count times 3600, sometimes with extra seconds or 1800 for a half-hour offset. The cases are right, but the reader has to notice that 3600 means an hour each time. A named `kHour` next to `kJan1` lets each row read as "twelve hours after the new year" or "three hours before". The literal 1800 in the `-0130` case can stay, because the `+ 30` beside it is seconds and the row stays clear. The two rows that use absolute epoch values, the leap-day row and the base in the end-of-February row, keep their numbers. The expected instants must not change: each `N * kHour` is the same integer as `N * 3600`. I will realign the trailing comments after the edit.

The hostname-rejection loop in `HostsMatchThemselvesAndSubdomainsOnly` has one odd entry: a non-ASCII name built from `"b\xC3\xBC"` followed by a separate `"cher.de"`. The split exists because a hex escape in C++ keeps consuming hex digits, so `\xBCcher` would swallow the `c` and produce a different, out-of-range character. Splitting the literal avoids that, but the formatter then spreads the whole initializer list over ragged lines. Octal escapes stop after at most three digits, so `\303\274` gives the same two bytes, 0xC3 and 0xBC, and the text that follows can sit in the same literal. I prefer that to a raw UTF-8 character in the source, which depends on the file's encoding, and to keeping the split with a comment explaining it. With one literal per entry, the list fits a normal two-line wrap.

The edge case to watch is exactly that escape boundary. If I wrote `\xC3\xBCcher` by mistake, the test would still probably pass, because any strange byte is likely rejected, but it would no longer test a UTF-8 hostname. So I will check that the octal form yields the same byte sequence as the old concatenation.

The same greedy hex-escape trap can hide in other test literals. A hex escape followed by a letter that is also a hex digit would silently merge, and any explicit length passed with such a string would then be wrong. Binary fixtures such as the embedded GIF are worth a look on the same grounds. The redundant ternary in `ParseInstant`, whose two branches are identical, also deserves a plain rewrite, so the optional colon in `+hh:mm` versus `+hhmm` reads as intended. The `-0130` and `+01:00` cases here already cover both forms.

No new test is needed, since this is readability work. What the existing tests must keep pinning down is unchanged: the same accepted instants, the same `nullopt` rejections, and every listed bad hostname still failing `ParseHostName`.